Filling a rebuilt region plan with tiles today means going through the tile filler one region at a time, which is slow and tedious on any real design. I want a single "Auto Fill All Regions" command, available both as a button and in the Tools menu. It should pack tiles into every region, or only the selected ones, using the filler's current shape and size. It should show progress, allow Cancel, report a summary, refresh the mosaic and cell count, and undo as one step.

The window already has a tile filler with its own settings for box shape, size, spacing and seed. It also has a region network whose CrackRegions carry a Selected flag, and a mosaic layer drawn from the cell plan. What is missing is a way to run the filler across many regions at once. I plan to add an AutoFillAllClick handler on MainWindow. It gathers the selected region indices and passes an empty list when nothing is selected, so that every region gets filled. It hands those regions, the filler's AutoFillSettings and the prompts to a separate auto-fill runner, which owns the progress, Cancel and summary. When the run completes, unless it was cancelled or touched no regions, the handler resets the filler, because the plan changed underneath it. It then redraws the cell plan layer and updates the count label. The button goes below the planner in the vector tool group, and the menu entry reuses the existing AddButtonEntry mechanism.

The test in this file should pin down the whole chain end to end. It draws one divider, trims, rebuilds and hides the region preview window, then clicks the button. It waits until the plan has cells, and checks that a summary message was shown and that cells cover two distinct regions. It also checks that the count label ends with the new cell count and that the mosaic layer is painted at a point inside the plan. Finally, it checks that the undo action reads "Undo Auto Fill All Regions" and that triggering it empties the plan. The test needs QSet for the region check.